When a source ends, the Error line says how long audio was relayed. Today that counts from the first audio bytes arriving, so a source whose bytes never decode is still reported as having relayed for some seconds. The line should give the time from the start of the transfer to the last decoded audio the relay could use. It should say "before any audio was relayed" when there was none.

At present RunHttpTransfer sets outcome.relayed to now minus input.audioSince if input.audioArrived is true. NoteSourceAudio sets both when the first audio bytes come in. SourceEndReason then picks its wording from audioArrived. So bytes that arrive count as relayed audio even when the decoder refuses them, for example random bytes labelled MP3 or a rate the intake will not convert. The run-end line then claims "after N s relayed". The arrival of bytes is simply the wrong signal.

I will base the figure on the last relayable audio, from LastRelayableAudio(). I read it only after FinishTransfer, because once the decoders are finished every block of the transfer has been noted. The transfer used audio if that time is at or after input.transferStart. The duration runs from transferStart to that point. TransferOutcome gets an audioRelayed flag, and SourceEndReason uses that flag instead of audioArrived. audioSince is no longer needed.

Tests should pin down a few cases. Undecodable MP3 must now say "before any audio was relayed". A refused rate may still count its first blocks. A non-Ogg body must end the same way.